When a render is interrupted (Ctrl-C or a time limit), the stop only arms the abort callback, so it takes effect at the effect's next poll. The host cannot ask between its own render steps whether the user has stopped without counting a poll. A stop should apply at once and be visible to the host too.

Today `triggerAbort` arms the abort at `abortPolls_` plus `afterPolls`. It is then heard only when a poll pushes the count past `abortAfter_`. `cancelAbort` just disarms it. Nothing lets the host's own code see the stop without calling the poll, and calling the poll would bump the count and shift any planned stop. I want two things. The first is `raiseAbort`, which arms at zero and sets an `abortNow_` flag. The second is a const `abortRaised` check that is true when the abort is armed and either raised or already past its poll. The check counts no poll.

Ordering matters here. `triggerAbort` must clear `abortNow_`, so re-planning drops a raised stop, and `raiseAbort` sets the flag after calling it. `cancelAbort` and `reset` clear the flag too. A test should pin a planned stop: not raised before its poll, raised once the poll returns `PF_Interrupt_CANCEL`. It should also check that a raised stop shows at once without changing `abortPolls`, and that re-planning or `reset` clears it.